When the TeX-pattern hyphenator is handed a huge "word", such as a long stretch of text with no spaces, it builds several scratch buffers the size of that word and keeps them for the life of the hyphenator, in every loaded pattern set. Memory should stay bounded after such a word. The breaks, including those set by dot-anchored patterns and case-insensitive ones, must not change, and shorter words must hyphenate exactly as they do now.

Today HyphenateChars trims the word and copies it with a dot on each side into FWord, a TCharBuffer. It then maps that copy through the hash's case map into FMappedWord, and the inter-letter values go into FValues. None of these buffers ever shrinks. The comment on FValues even says it grows with the longest word seen. One giant token therefore leaves behind about three copies of its size, and each pattern set holds its own. I'm dropping FWord completely, since the dots can be produced on the fly for index 0 and index Len + 1. I'm splitting the work into FindInterLetterValues, ApplyMatchingPatterns and KeepInsideMargins.

ApplyMatchingPatterns is a template over a byte source. Short words go through a pre-mapped buffer that is kept between calls. Words above a cutoff of 64 KiB are read through the case map byte by byte as they are looked at, so nothing the size of the word is mapped in advance. FValues still has to cover the whole word, but after a very long word it is given back. I chose a template over a virtual accessor so the hot CRC loop stays inlined on the common path. The constructor no longer creates FWord.

The test should run the same pattern set on words padded to 10, 40000 and 70000 characters. After shifting the positions back, all three must produce identical breaks. It should use a capital letter and dot-anchored patterns, and then check that a short word still hyphenates as before.